Loading and exporting wake the GUI thread far too often. The remaining-time estimate wavers around a whole second, so a progress signal goes out for nearly every record. Percent and batch changes should still show at once, but estimate-only updates should come at most a few times a second.

Today CAnalyzerEventsSync::OnLoadProgress keeps m_bReported, m_nLastPercent and m_fLastWholeSeconds. It emits progressState whenever the percent or the floored estimate differs from the last one sent. The engine reports after every record. An estimate that hovers at a second boundary flips its floor back and forth, so the deduplication barely helps, and every queued signal wakes the GUI thread. The exporter has the same logic with batch id and batch percent added, so fixing only the analyzer would leave the exporter flooding.

I'll move this into a shared gate, CProgressGate, that both workers hold. Its rule: a change in any shown number always passes. With the shown numbers unchanged, a new whole-second estimate passes only once 250 ms have gone by since the last send, timed with QElapsedTimer. The analyzer passes the percent as the state. The exporter packs batchId, batch percent and percent into one uint64_t. Both percents are masked to 16 bits, which is fine for values up to 100. The first report after reset() must always pass. The exporter calls reset() in OnExportStart. I still need to check whether the analyzer needs a reset at its own start. Tests should pin down that an unchanged state with a flipping estimate is suppressed within the interval and passes after it, and that a percent change passes immediately.